Opening a sound file today trusts the file too much. A named pipe or a link to a device can be given as a hit's sound, and so can a WAV whose header states an impossible byte rate so that hundreds of megabytes of samples look like a short clip. Such files should be refused at once, with the usual plain message, before any of their contents is read or held in memory. The sound errors should also follow the user's chosen language rather than always appearing in Japanese.

The player already reports a missing or malformed sound file by throwing EMediaDeviceError with a plain Japanese message, and it leaves the player in mpNotReady. The existing test for bad sound files pins that down. What it does not cover is what kind of thing sits at the path. A FIFO can block the open or the read indefinitely. A symlink to /dev/zero never ends. A WAV whose byte-rate field is set very high makes the computed duration tiny while the data chunk is 256 MB, so any check based on "how long is this sound" probably lets it through, and the samples then get loaded.

My plan is to ask the system about the file before decoding it. It must be a regular file, after following links, and it must be of a size a hit sound could plausibly have. I prefer checking the opened descriptor over a separate stat of the path, so the answer describes what is actually read. I also need to make sure opening a FIFO cannot block first, probably by opening without blocking or by checking the type before the read starts. A device and a pipe get the "cannot open" message. For the header, I won't trust the stated byte rate. It has to agree with the sample rate, channel count and sample width, and the data size should decide how much would be held. A header that disagrees is "not a playable sound file". Refusing only on size would also stop the lying header, but it would report it as unopenable. Checking consistency names the real fault.

The second need is language. The two sound messages should go through the same translation path the rest of the program uses, so under English they read "Cannot open the sound file …" and "The sound file … is not a playable sound file", with the path in the place each language puts it. That probably means new entries in the translation data, and it still needs a look at how EMediaDeviceError messages are built today.

The tests make each kind of file in the test's directory: a FIFO via mkfifo, a symlink to /dev/zero, and a WAV whose byte-rate bytes at offset 28 are overwritten and which is then resized to carry 256 MB of data. Each test expects the exact message, mpNotReady, and no large growth in memory. I measure that as the rise in ru_maxrss from getrusage, which must stay under 32 MB. Because that figure is a high-water mark, it only catches reads that push past the earlier peak. That is fine here, since loading 256 MB would do so plainly. A FIFO test that hangs would itself show the failure.

A separate test sets English with TLanguageScope and checks both messages, one for a missing file and one for a text file named as a WAV. That keeps the translation pinned independently of the new refusals.